The merge helpers' header still names the data folder parameter `dosData`. Its comment also refers to `PatientFolder`, which is being renamed in the patient-folder naming code. The merge declarations and comments should use the same English names as the rest of the patient-folder code, so readers meet one vocabulary throughout.

This header declares `MergeFolderPath` and `CheckPatientFolderRemovable`, both taking the data folder as `dosData`. The comment on `CheckPatientFolderRemovable` says it guards against a stale or empty `PatientFolder`. In the naming code, `CONSTRUIRE_DossierPatient` is becoming `BuildPatientFolder`, `DataFolderEntry` is becoming `PatientFolderPath`, and the `PatientFolderNaming` fields `PatientFolderName` and `PatientFolder` are becoming `folderName` and `folder`. That leaves this header out of step. I rename the parameter to `dataFolder` in both declarations. I also rewrite the comment to say `target.folder`, since that is probably how the merge code reaches the target's folder now.

This is a pure rename, so behaviour should not change. The definitions take the same parameter name, including in the emptiness test and in the argument to the failure message built by `CheckPatientFolderRemovable`. Callers pass values by position and need nothing. The existing tests should keep passing. Any test that uses the old names, such as the `dosData` data column in the naming test, moves to the new ones.